Games added to the catalogue while the program is running never get an end-to-end check today. A user should be able to add a native game with nerq-catalogue, passing its name, launcher and picture, and see it appear on the page without restarting. The program reloads its catalogue every 30 seconds, and nothing proves that this reload brings the new game and its picture onto the screen. We want a test that fails if that path breaks. It should also check that the program logs no ERROR along the way.

Right now the test class starts the program on a copied runtime, waits, grabs the screen, and checks a pixel near 323,230 against an expected colour with a tolerance of 12. It then asserts that the program's output contains no "ERROR". The existing case reads a catalogue that is fixed before launch. So the periodic reload never faces a catalogue that changes underneath it. A regression in the reload, or in how nerq-catalogue writes data_en.json, data_cn.json and the picture folder, would go unnoticed.

I'll write a new case that starts from an empty catalogue: both JSON files set to "[]", and game/images removed so the copied picture lands in this run's own folder. I make a 460×215 picture filled with a distinct green, #00ff40, so the pixel check can't match leftovers from other tests. After the window appears, I run nerq-catalogue add against the runtime with the starfall.sh launcher, the name Orbit and the picture, and require exit code 0.

The reload is about 30 seconds, so a single fixed wait would be fragile. I'll poll instead, grabbing the screen every 2 seconds until the green shows or 40 seconds pass, measured with QElapsedTimer. That leaves slack past one reload cycle and still ends early when things work. The test pins down three things: the tool succeeds, the picture appears at the sampled pixel, and no ERROR is logged. The remove command being added alongside probably deserves a similar check later, but that belongs in its own test.